Pictures saved by the transfer writer are readable only by their owner, whatever the user's umask, so other accounts the user lets into the folder cannot open them. Also, when the program is killed mid-save, the hidden ".name.part-…" temporaries stay in the picture folders for good. Saved files should get the mode an ordinary file create would give (0666 less the umask). Leftover temporaries from a killed run should be cleared the first time a folder is saved into, without touching a temporary that a live writer (this process or another) is still filling, or any user file of a similar name.

Today open() builds a template of the folder, a dot, the first 64 characters of the final name and ".part-XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp always creates with mode 0600, and nothing widens it later, so that mode is the one rename carries into the final name. Nothing ever looks for temporaries left behind, so a kill between create and rename leaves one per interrupted save.

For the mode I could fchmod after mkostemp, but that needs the current umask, and reading it means setting it, which is process-wide and races with other threads. Creating the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666) lets the kernel apply the umask as for any create. I generate six random characters from upper- and lowercase letters and digits with QRandomGenerator, retry on EEXIST, and give up after 100 attempts with errno set to EEXIST so the existing failure message still reads sensibly. I also switch the path encoding from toLocal8Bit to QFile::encodeName so it matches how the folder is opened elsewhere.

Cleaning needs a way to tell a dead writer's file from a live one's. An flock on the temporary works: the writer holds it until the file is in place, and the kernel drops it when a process dies. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO under a matching name cannot hang it, requires a regular file, tries LOCK_EX | LOCK_NB, then checks with fstatat that the name still points to the same device and inode before unlinkat. There is a window between the writer's create and its flock in which a cleaner could lock and remove the new file; so after locking, the writer lstats its path and compares it with fstat of the descriptor, and if the lock fails or the name no longer matches, it closes and tries another name.

Commit has a trap: it closes the descriptor and checks the result, and that close would drop the lock before the rename. So I dup the descriptor with F_DUPFD_CLOEXEC into a new member m_lockFd first. If the dup fails, I report it as a close failure and abort. After the checked close, the duplicate keeps the lock until the rename loop ends. A new closeLock() releases it on success, on the failed-move path and in abort().

The name test must be strict so user files are never candidates. The name must start with a dot, end in ".part-" plus exactly six letters or digits, and have something before that tail. Names left by the mkostemp era probably match too, which is wanted. The scan runs once per folder per process, from open(), with a mutex-guarded set of folders already done. I need to make sure <mutex> is reachable there. removeStaleTemporaries becomes a public static so tests can call it directly.

Tests should pin down several cases. An unlocked leftover goes, while one held with flock by another descriptor stays. ".notes.part-1" and "x.jpg.part-Ab12Cd" stay. A writer of this very process that has opened but not committed survives an explicit clean and still commits. Saved mode follows umasks 022, 027 and 077, giving 0644, 0640 and 0600.